When a demo reloads after a model file has been edited into something that no longer parses, the scene that uses it loses its model. Broken shaders and images already fall back to the last version that worked, so a bad edit never blanks the picture. Models should behave the same way. The scene should keep drawing the model it showed before, with its GPU buffers intact, and the reload result should carry a line naming the file as not readable and showing its last good version.

Today `prepare` decodes samples, builds effects, and calls `upload()` on every model of the new demo. When `shown` is present, only programs and images get a fallback from it: `keepLastGoodTextures` swaps in the decoded texture of the same name and repoints effects at it. Models get no fallback. A model whose file fails to parse stays in `next.models` with `parsed` false, and the scene's root node keeps pointing at that empty model. The scene then draws nothing where the box used to be.

I mirror the texture approach. For each unparsed model in `next`, I look in `shown.models` for a parsed model with the same `name`. If I find one, I first repoint every scene's root node from the broken model to the good one, then swap the two unique_ptrs. After the swap, `next` owns the good model with its uploaded buffers, and `shown` holds the broken one, which goes away with the old production. Swapping ownership is the point. If I only pointed at the model in `shown`, it would dangle once the old demo's GL objects are released. It also means the kept model needs no second upload. I run this after the upload loop, so the broken model's upload attempt has already happened and ownership moves last. Repointing only looks at `root_node->model`. That fits how the scenes use models now, but nested nodes probably need a look if they can hold models too. A model with no parsed counterpart is left alone and adds no line.

The header comments on `ReloadResult` and `reload` should mention models as well. The test builds a scene from Box.glb and reloads with garbage bytes. It checks four things: exactly one line reading "resources/box.glb: cannot be read; showing its last good version", the same line logged as an error, the scene pointing at the production's model, and that model still parsed with one VAO.